The small windows (input prompt, options, about box) each build their own buttons, text boxes, outlines and tool-window settings and carry private copies of the layout colours, so the copies drift. The input boxes set no text colour, and a button other than the default one can take Enter. All forms should share one look.

Today the input and options forms each define their own kWindowBack, kGreyFace or kBoxBack inside an anonymous namespace. The about box instead holds raw 0xE0E0E0 and 0xC0C0C0 values that it passes through BgrColor. The input form has MakeBox and MakeOutline, and the options form has an outline lambda that does the same thing. Both forms repeat the same Qt::Tool window-flag set. Each OK button gets a font and grey face by hand and never calls setAutoDefault(false), so a plain QPushButton can grab Enter inside a dialog. I am moving the colours into this shared header as inline const QColor, so every file sees one definition, and adding kBoxFore for box text. I am declaring MakeButton (grey face, auto-default off, Verdana 8.25 bold unless a font is passed), MakeTextBox, MakeOutline and MakeToolWindow next to SetBackColor, with forward declarations for QFrame and QPushButton.

One edge case is the about box. It still wants Enter to press OK, so it must keep calling setDefault and setAutoDefault(true) after MakeButton. Its Qt::Dialog flags differ and stay its own. The forms' local helpers and constants have to go to avoid clashes. A test should check that box text uses kBoxFore, that a non-default button ignores Enter, and that tool windows have no minimize button.